Display settings are kept in two places today. The game has its own configuration fields, and the display state holds a separate copy that only matches after a field-by-field sync. If the sync runs late, or someone forgets a field, the renderers read stale values. The settings should live in one place while the game runs. Programs without the game, such as the display harness, still need somewhere to keep their settings.

Right now DisplayState has a public `settings` member. KorvanthDisplay::SyncSettings copies every field into it from the game's own members, such as m_pixelAspectRatio, m_persColor, m_anaglyph3D and m_anaglyphBrightness. The anaglyph getters then read from that copy. Two sources of truth can drift apart, and every new setting needs another copy line. I'll make the game own one DisplaySettings, m_displaySettings, and have DisplayState reach it through Settings(). When KorvanthGame::Get() returns a game, Settings() returns the game's struct. Otherwise it returns a private m_ownSettings, which covers the harness and tests that run without a game. I'm keeping the getter instead of a bare pointer because the game may be created or destroyed after the display state, and a getter always reflects which owner is alive.

Everything that reads `settings` has to move over. That includes the header getters, GetAnaglyphGamma, and this material test, which now writes through Settings(). The game tests change to use m_displaySettings.*, and SyncSettings goes away. The test in this file should check that values written through Settings() reach the anaglyph text shader. With anaglyph3D off the shader gets neutral values; with it on it gets the negated eye distance and color, and desaturation of 1 − 0.3.